When another process (the command-line tool, a second instance, a watch) saves settings, the running program keeps working from its old copy. It never sees those values, and its next save can overwrite them. The program should take values saved elsewhere the next time it looks. Any value it has changed itself and not yet saved must win, and nothing should be reread when nobody else wrote.

Right now TSetting reads the registry-backed settings once in Load and writes them back in Save. Between those calls it has no idea that another process has written the same keys under kProductKey\<CurrentUser>\Setting. The CLI now changes groups inside a Registry::Transaction and holds the data only briefly, so the program and the commands really do run side by side. A stale in-memory copy in one of them is the remaining gap. I want a cheap check that the program can call at natural points. It should report whether anything was taken in, and it should reread only when the stored data changed since this process last loaded or saved. Rereading on every call would throw away local edits and cost a read each time.

The subtle case is a field changed here but not yet saved. A blind reload would overwrite it, so the refresh has to merge per value. A value this process has changed locally stays as it is, and only the values that changed on disk come in. The test pins this down. After Load and Save the check returns false. Another Registry on the same DefaultPath rewrites both Minute and Hour. Then Hour is set locally to 3. The check returns true, Minute becomes 7 while Hour stays 3, and a second check returns false again.